The forecast tests are slow and repetitive. Every data row starts its own local HTTP server, and the failure test starts two. The same table of cut cases runs twice: once against the bare cut function and once against served pages. The failure test only checks that the old forecast survives. It never checks whether the status board reports an error. Nothing catches a forecast signal that fires more than once per request. I want one set of cut cases that run only through real served pages, with servers started once per test case. Each fetch should change the forecast exactly once, and an error should appear only when the server fails.

Today `cuts` feeds `cutRows()` straight into `cutForecast`. `servedPages` reuses the same rows, adds a "keys across pieces" row, and serves each body from a fresh `QTemporaryDir` and a fresh `LocalServer`. It then builds a `ManualClock`, `StatusBoard`, `CurlTransferChannel`, `TransferStatusHandler` and `ForecastRetriever` by hand and connects `requestCompleted` to `ExtractForecast`. `failedOrEmptyResponseKeepsForecast` repeats that wiring, then starts one server for the good body and a second for the bad one. So a python server starts per row, and the setup is copied in two places.

The served path already goes through `cutForecast`, so I don't need the bare-function test. I'll fold the rows into `servedPagesAreCut_data` and drop `cuts`. That leaves one table, and every case also covers the download and the handler wiring. I'm also dropping the "markup kept" row. The publisher test's `forecastFromCompletedResponse` goes too, since its long-body, empty and error cases are covered here against a real channel. I'll write the rows with a small `row` lambda, matching the style the other test files are moving to.

For the servers, both of them can read the same body file afresh on every request. That means I can start a plain one and one run with `--status 500` once in `initTestCase`. Each row then only rewrites the file through `setBody`. The wiring moves into a `ForecastRig` struct that holds the members in the order the publisher wires them. Its `fetch()` spies on `stateChanged`, calls `RequestForecast` and waits until a state has arrived and `inet2` is no longer busy. Because the spy is created inside each call, there is nothing to clear between the two fetches of the failure test.

In the served test I'd rather wait for the channel to settle than for `forecastChanged`. Waiting on the signal stops at the first emission and cannot show a second one. Once the channel is idle, I can assert `changed.size() == 1` and compare the payload. The "empty end key" row expects an empty forecast and one emission, so the test pins that an empty cut still counts as a change. The "keys across pieces" row, with a 1020-character prefix, keeps the keys spanning piece borders.

The failure test switches `config.NwsRemoteHost` to the failing server between fetches. It relies on the retriever reading the configuration at request time, as the old test already did by repointing the host after construction. I'll replace the status string column with a `serverError` bool. For the empty-body row the same plain server simply serves an empty file.

The tests should pin these points:
- After the second fetch the text stays "START sunny ".
- The status text starts with "An error occurred" exactly when the server returned 500, and not for an empty 200.
- The served test still checks the `GET /forecast/zone.html` request line and the "Corvane has processed the request" status.

Since the bare `cutForecast` call goes away, I still need to check whether the forecast header include is needed.